When pages are inserted from another document, resources inherited from the source's root Pages node are lost if the destination's root node has none. The inserted pages then render without fonts or images. The destination root should receive those resources, and they should still be there after saving and reloading.

The test InsertCopiesSharedObjectsOnceAndLeavesTheSourceAlone already checks that shared objects are copied only once. It also checks that the catalog's AcroForm carries NeedAppearances after the insert, and that the page count is six after a save and reload. It does not look at the page tree's root node. Resources set on a source's root Pages node reach its pages only by inheritance. Unless something copies that entry across, it probably gets lost when the pages move to the new tree.

I want the test to pin down the case where the destination root has no Resources. In that case the source root's resources should end up on the destination root. I reach the root through GetCatalog()->GetPageTree()->BaseObject() and assert that LookUp("Resources") is non-null. The case where both roots have resources, which would need a merge or a push-down to the pages, still needs its own look. The insert code itself has to change with this test.